The message-box code squeezes each switch case for the icon mapping, and the SetInstance setter, onto single lines. That breaks the project's brace and line-per-statement formatting and makes the code harder to scan and to diff. Reformat these spots so they follow the usual multi-line style, with no change in behaviour.

Right now the switch on MsgIcon in the message-box Show method puts every case on one line. Each line except the None line holds the label, the setIcon call and the break together. Information maps to QMessageBox::Information, Warning to Warning, Error to Critical, Question to Question, and None does nothing. MessageService::SetInstance has its whole body of one assignment to installed inside braces on the signature line. Most of the surrounding code, such as Instance(), already uses multi-line bodies, so these spots stand out. They probably come from a formatter setting that allowed short blocks and case labels on one line.

I'll put each case label on its own line, followed by the indented setIcon call and then break. The None case keeps only its break. SetInstance gets a normal braced body across several lines. The icon mapping and the break in every case must stay exactly the same. Nothing else here needs changing. A formatter config may need to match, and that still needs a look. There is no behaviour to test. An existing test that swaps in a fake through SetInstance and checks the icon per MsgIcon value, if there is one, should still pass.